The filter-response benchmark times the eight-band curve and the FIR plots, but it never checks two properties we care about. The first is that the work grows only in proportion to the number of plot points. The second is that a drag step through the EQ/crossover drawing library costs about what a straightforward evaluation of the same biquads would cost. Right now a regression on either of these would pass without notice. The benchmark should measure both, print each as a ratio against a stated goal in the same form the other benchmarks use, and fail when the goal is exceeded.

The benchmark today builds one fixed log-spaced frequency table of kPoints entries from 20 Hz up to 20 kHz. It times an eight-band curve with it and checks only that a midpoint value is finite. Nothing relates the cost to the point count, and nothing compares the cost to a baseline. A library that did quadratic or otherwise wasteful work per point would still pass, as long as it stayed finite. The framing benchmarks elsewhere are gaining ratio checks with a shared "ratio name value goal" printout, and I want the filter benchmark to report in the same form.

For growth, I make plotTable take a point count, with kPoints as the default so that existing callers are unchanged. I then build two handles, one at kPoints and one at 4·kPoints. The unit of work is a realistic drag step: set eight peaking bands with SetEqPara at spread centre frequencies, then read the summed response with GetW. I time that step on both handles and take the quotient. Linear work gives about 4. I allow 4.4 and print that as the goal. Quadratic work would land near 16, so that margin separates the two cases cleanly.

For the baseline, I write the eight peaking biquads directly: RBJ coefficients, then H(z) evaluated with std::complex at each frequency, with the dB values summed across bands. This is about the simplest honest way to compute the same curve. If the library is more than three times slower than that, something in it is wasteful. I also compute the largest dB gap between the two curves and log it. I don't assert on the gap, because the library's exact design conventions may differ slightly. Still, the number shows that the comparison is like for like, and a large gap would mean the timing comparison means nothing.

Timing uses per-thread CPU time from CLOCK_THREAD_CPUTIME_ID rather than wall clock, so other load on a shared machine matters less. bestOf runs the step 50 times per run over 7 runs, keeps the best run, and returns the time per call. Taking the minimum filters out scheduler noise, and many repetitions keep microsecond-scale steps above timer resolution. The output buffer for the growth test is sized for the large table, so both handles can write into it. The two growth handles are both created with 4000 as the sixth initialisation argument, and the baseline handle with 1000. I need to check what that parameter means in EqCrossoverDrawInit to be sure it doesn't skew the comparison against the plain evaluation.

Edge cases: plotTable with points equal to 1 would divide by zero, but every caller passes kPoints or more. M_PI needs to be available from cmath on the build platforms. clock_gettime needs ctime, and it is POSIX, which probably limits the benchmark to Linux/macOS the way the framing benchmark's threadCpuNs already does. I also add complex, cstdio and limits.

The tests should pin down the two properties themselves: a growth ratio of at most 4.4 for four times the points, and a library/plain ratio of at most 3. Both failures report the actual ratio through QVERIFY2. Each test also prints its machine-readable ratio line and a qInfo line with the absolute microsecond figures, so a failure can be read in context.